The MP3 encoding routine has two statements whose line layout doesn't match the project's formatter: the long call to the LAME interleaved float encoder and the one-line guarded copy of the Info tag frame. Running the formatter rewrites them and produces noise in unrelated changes. Make the file formatter-clean, with no change in behaviour.

In EncodeMp3, the loop over chunks calls lame_encode_buffer_interleaved_ieee_float with its arguments wrapped and aligned under the opening parenthesis. The formatter prefers to break after the assignment's equals sign and keep the whole call on one continuation line. Further down, after the stream is flushed, the code asks lame_get_lametag_frame for the Info frame. It then copies it over the start of mp3 only when tagSize is greater than zero and no larger than mp3->size(). That if and its std::copy sit on one line that is too long, so the body should go on its own indented line. I'm not adding braces or restructuring anything, because the goal is purely to match what the formatter emits.

Nothing semantic changes. The arguments, the written < 0 error path with lame_close and the "the MP3 encoder failed" message, and the tagSize bounds check all stay as they are. Other files may need the same treatment, and that is worth checking. Existing encoding tests should keep passing unchanged. The useful check is that the formatter leaves the file untouched afterward.